The VU tests repeat the same three lines wherever a program is run: load it, run it, then drain it. The run-to-completion path should be a single step that a test asserts once, so the tests read shorter and no test can forget the drain.

In the FDIV and EFU tests, and probably in every VU op test file, each run-to-completion builds a VuProgram and then calls m.load(p), ASSERT_TRUE(m.run()) and ASSERT_TRUE(m.drain()). That means three lines per case with two separate assertions, and drain is easy to leave out, which would make a test read state before queued writes land. I mean to give VuMachine a single execute(p) that loads, runs and drains and returns whether all of it succeeded. Every call site that only wants the final state then becomes one ASSERT_TRUE(m.execute(p)). Helpers like runUpper can still stream their context text onto that one assertion.

I leave load, run and drain separate where a test acts between them. The full-store-queue test captures stderr around run before drain, and the relaxed-timing test calls executePair by hand. execute has to keep the same order and short-circuiting, so the EXPECTs that follow stay unchanged. New tests can use it too, for example the MAC and XGKICK one.